Decoding an AAC sound in an MP4 file loses its last frame. The GStreamer 1.22 MP4 demuxer ends the stream at the movie's duration measured without the encoder's priming, so the tail of the sound is cut off even though the edit list already trims the priming. The decoder should give the whole sound, with its length held to the duration the file states in its movie header. The movie box may come after the sound data, and the file should not have to be read whole to find it.

Today the decoding side only knows which container a file is and, for MP3, reads gapless data from the head bytes. For MP4 it trusts GStreamer. The 1.22 demuxer stops at the movie duration without counting the priming, so the last AAC frame goes missing. My plan has two parts. First, feed the demuxer a movie duration that is one second longer, so it does not stop early while the edit list still cuts the sound. Second, clamp the output to the duration the file actually states. For this the pipeline needs to know where the `mvhd` duration field sits, how wide it is, its timescale and its value. Here I add a helper, `mp4_duration`, that finds them.

The helper can't work from the head bytes alone, because `moov` is often at the end of the file. So it takes a read-at callback and the file size and walks top-level boxes until it finds `moov`, then walks `moov`'s children until it finds `mvhd`. The box walk has to handle a 64-bit size (size 1, 16-byte header) and size 0, which means the box runs to the end of its parent. It must reject a box smaller than its header or running past its parent, and it stops after 4096 boxes so a corrupt file can't make it loop for long. In `mvhd`, version 1 puts the timescale at byte 20 with 8-byte times, and version 0 puts it at byte 12 with 4-byte times. I reject short reads and a timescale of zero, since a zero timescale would divide by zero later.

The pipeline side writes the patch bytes over whatever it reads from the field's offset. It uses the stated duration to set the length. It drops the whole thing when a 4-byte field can't hold the longer value.

Tests should cover:
- version 0 and version 1 headers, checking the field offset and width;
- `moov` placed after `mdat`;
- a 64-bit box size;
- truncated or oversized boxes, which should yield nothing;
- a zero timescale;
- end to end, an AAC file that decodes to exactly its stated length with the last frame present.